When a document's stories are built, the footnotes and endnotes parts are found by asking the package again. A copy of the document should be able to build its stories without reading anything more from the package. The relationships the main part already read once should be used for this lookup.

In addStories, the footnotes and endnotes stories are located through package_->documentPart(...), which goes back to the package to resolve the main part's relationships. The document already holds those relationships in relationships_, read once. Going back to the package means a copied document still depends on package access while building its stories. I want the lookup to come from the stored list. I'll use a small local lambda over relationships_ that skips external relationships and matches when the type ends with "/" plus the kind. It returns the target, or an empty QString when there is no match. That empty case keeps the same "no part" meaning that addPartStory already receives when the part is absent.

I'm keeping this local rather than adding a new package method, because the aim is to avoid the package entirely. Two things still need a look. First, whether documentPart resolved targets to a different path form than rel.target, such as absolute versus relative. Second, whether addHeadersAndFooters still reads from the package. A test should copy a document that has footnotes and endnotes and check that both stories appear, and that a document without them yields neither.